Where the line's light lands, each pixel's gray value goes through the lit-row kernel, and then a separate scalar loop turns it into the ADC's 1/16-gray count for the lookup table. That second pass cannot use the wide path. The kernel should deliver the counts as well, identical to today's rounding and clamping, in both the plain and wide variants.

Today `litRowsPlain` and the wide kernel write only `px`. `drawColumnLight` then walks the rows again and calls the file-local `adcCount` on each lit pixel. That function uses an early return for non-positive or not-a-number values and a second branch against `kFullScale`. The branches keep the compiler from vectorising it, and the wide kernel never sees it. I'll move `adcCount` into the header as a branch-free form: select the value if it is above zero, otherwise 0, then round half up below 4095 or hold at 4095. A not-a-number value still fails the comparison and gives 0. The 4095 is written as a literal, which I take to match `kFullScale`, but that needs checking. The kernels gain a `uint16_t*` output. The wide loop does the same steps in AVX with a compare mask, a blend and a truncating convert, and sends the tail through `litRowsBody`. `drawColumnLight` needs a `counts_` buffer, and the non-bloom path reads counts from it. The bloom path probably still needs a look.

Tests should pin down counts for rounding at an exact half, for negative values giving 0, and for values at and just under full scale giving 4095. The wide counts must equal the plain ones for every length, with nothing written past the end.